The session object behind the main window holds everything together: the loaded tracks, the interpolated depth map, the traced contours and the window's own state. A command-line tool cannot reuse the map work without dragging in the window and its questions. The map data and results should be a separate project that the session drives, and the session tests should read results from it. Two behaviours also need pinning down: refusing a bad extrapolation radius before anything changes, and the "Save Image..." dialog, its formats and its overwrite question.

Today a session is built from one host plus a worker count, as in `TSession s(host, 2)`. The session answers everything itself: `MapInfo()`, `FileLoaded()`, `InterpLoaded()`, `DepthMap()`, `IsoData()`, `IsoLoaded()`, `InterpolatedImage()`, `IsoImage()` and `MaxDepth()` all sit on the session next to button states, labels and progress bars. Its helper code has a relay that forwards each question (save name, overwrite, depth to apply, depth offset, track name) and each error or notice to the host. So the map work and the window's dialogs are one object, and a headless caller would have to fake a whole host.

I am moving the map data and its operations into a project object that the session owns. The session keeps what belongs to the window: buttons, labels, progress bars, the held state while workers run, and the dialogs. The constructor now takes the host twice, `TSession(host, host, N)`. My guess is that one argument is for questions and the other for display and logging; the session's feedback now logs through `fDisplay`, but I still need to check which parameter is which. The test fixture's host plays both roles, so the tests pass it twice. Every read of map state goes through `s.Project()`, for example `s.Project().IsoData()` and `s.Project().DepthMap().ShadowArray`. Commands such as `StartInterpolation`, `RunIsoMap`, `Pan` and `StartOver` stay on the session, because the session decides whether the window is enabled.

The other choice would be to keep forwarding accessors on the session. I am not doing that. It would leave two ways to reach the same data, and it would hide the boundary the command-line tool depends on. The window-only checks still read from the session: `Buttons()`, `LabelText`, `DepthText` and `Progress`. The held-window check still compares `Project().MapInfo()` before and after the ignored commands.

I am adding two new tests. The first sets the radius to "", "abc", "-5" and "1000". For each value, `StartInterpolation` must return false. Exactly one error must mention "extrapolation radius". No run may be going, nothing may be interpolated, and the GPX track points must be unchanged, which proves nothing was thinned before the check. That ordering matters because thinning edits the tracks in place. A check placed after thinning would damage the data even though it refuses the run.

The second test covers "Save Image...". Before any run there must be no dialog at all. A cancelled dialog writes nothing. "a.png" gives one error naming ".bmp, .jpg or .jpeg" and creates no file. The request carries the title "Save image", the filter "Bitmap Image|*.bmp|JPEG Image|*.jpg", the default extension "bmp" and the kind `SaveKind::Picture`. Extensions match in any letter case ("a.BMP", "b.Jpg"). The BMP size is pinned: a 54-byte header plus 160 by 3 bytes per row, padded to four bytes, times 110 rows. The JPEG must start with FF D8. New files raise no question. When the file already exists, the question reads "Overwrite existing <path> ?". A No keeps the "keep me" contents byte for byte, and a Yes replaces them with the same BMP.

To create that existing file the test writes it with an `std::ofstream`, so the file needs `<fstream>`. The remaining session tests only change in the constructor and the project accessors. The shallow-survey test now reads `Project().MaxDepth()`.